The update check fetches the catalog and then its signature one after the other. Each costs a full round trip, although the signature's request does not depend on the catalog. The signature should be fetched alongside the catalog, so checking for updates takes one round trip fewer. Failures should still be reported in the same order and retried the same way.

Today the header offers only blocking GETs. ncurlGet runs getBounded, which drives the pool's session through run until the transfer ends. updateCommand calls receiveCatalog and only afterwards calls fetchWhole for the signature, so the two requests run in series. I want a GET that is added to the session now and collected later. Whatever the pool runs in the meantime, here the catalog, also moves it along. So I am adding a class that owns a Transfer and adds it to pool_.session() in its constructor. Its take() finishes the transfer, rethrows any failure and returns the body. TransferSession::run has to be split so that finish() works on a transfer added earlier. The byte limit check moves out of getBounded into a reusable bounded wrapper. Its callback captures this, so the object cannot be copied.

A few edge cases matter. If the constructor throws, the caller falls back to a normal first attempt. take() works only once, so retryTransfer has to move the started request out before taking it, and later attempts build the URL again. The destructor must stop a request that is still running, and the object must be destroyed before the pool. Tests should check that the signature's failure is still reported after the catalog's. The check that a single client port was used probably no longer holds, because a second connection can now be opened.